On desktop Windows, the advanced options dialog acts on any WM_COMMAND it receives, wherever it comes from. Another process can post it commands and flip options or trigger actions the user never chose. The dialog should respond only to commands from its own controls and its OK and Cancel buttons, as the other guarded windows already do. Windows CE builds should behave as before.

At present advancedDialogProc ignores lParam. On WM_COMMAND it takes LOWORD(wParam) as the id and passes it first to handleOptionCommand, then to its own switch, so a message posted from outside looks the same as a click. The tray code now refuses menu choices without real user input, and the shell has a message guard module. This dialog should join that guard rather than keep a private check. So the procedure first lets guardDialogMessage filter and swallow messages, returning TRUE when it does. WM_INITDIALOG registers the window with guardWindow as GuardedWindow::kDialog, and a new WM_DESTROY case calls unguardWindow and returns FALSE so default handling still runs.

WM_COMMAND bails out with FALSE unless isControlCommand accepts wParam and lParam. That check has to let through IDOK and IDCANCEL, which arrive with no control handle from the keyboard, or from the SHIDIF_DONEBUTTON path. I should confirm in message_guard how it handles those. All of this sits under #ifndef _WIN32_WCE because the guard is desktop-only, which is why lParam now gets a name. A test should post a WM_COMMAND for an option to the dialog from outside and check the option does not change, while a real click on the same control still changes it.